The power-loss tests can only cut power at steps that strace can interrupt in the switch process. Under Wine, the Wine server does the creations, renames and deletions, so the Windows build of the switch is never cut mid-run. We want the test file system to cut power at any change to the folder, no matter which process makes it. This lets the Windows switch's ordering of flushes and name changes be judged.

The FUSE power-loss file system now treats names as durable only at a folder fsync. LosePower() restores that durable state. Nothing lets a test stop changes partway through. The Windows switch asks for MOVEFILE_WRITE_THROUGH, but Wine never passes that to Linux. Under the current model its renames would never become durable, so a run that reported success would fail for a reason the program cannot control.

I'll add WriteNamesThrough(), after which each name change is durable as soon as it is made; data still needs a flush. I'll add CutPowerAtChange(nth), which cuts power on entry to the nth change: a creation, a truncation, a write, a flush, a rename, a link or a deletion. That change and every later one fail with EIO and never reach the disk. Zero means no cut. Changes() lists the calls made since the last CutPowerAtChange, so a test can first run once uncut to count the changes, then cut at each one in turn.

Counting must happen under the state mutex, since the writer and the Wine server run concurrently. An open counts as a change only when it truncates. Folders need use_ino, because Wine tells them apart by inode number.

The test should check that the league invariant holds after every cut. It should also check that any run which reported success is in its target state.